The test helpers decide whether they run under AddressSanitizer or ThreadSanitizer with a compiler-specific preprocessor check that lives inside the process-memory header. Other tests, such as the timing checks that now judge delays against a lag meter, probably need the same answer. It should come from one shared place so every helper agrees on whether the build is sanitized.

Today the header works out sanitizerSlack through its own preprocessor branches. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then clang's __has_feature for address_sanitizer or thread_sanitizer, and sets the slack to 300 MiB or 0. That detection is tied to one constant, so any other helper that must loosen bounds under a sanitizer would have to copy the same nested #if. Such copies drift apart, and the #elif defined(__has_feature) guard is easy to get wrong. The delay and fade checks are moving to a shared range helper and may well want the same flag.

I will move the detection into a small header, sanitizedbuild.h, which exposes a constexpr bool sanitizedBuild. Here sanitizerSlack then becomes a ternary on it. A constexpr bool is better than a macro because callers can branch on it in ordinary code. The new header has to keep both the GCC and clang paths and default to false when neither applies. Otherwise the slack should stay 0 on plain builds and 300 MiB on ASan or TSan builds. A test should pin that value in both kinds of build.